The Open Form dialog lists the saved forms in a folder, but none of them is chosen when the list appears. Pressing OK, or Tab into the list and Return, only gives "No files selected", so the user always has to click a file first. Whenever a folder's files are listed, on opening or after moving to another folder, the first file in the list should already be chosen, so OK or Return opens it at once. The form preview should still stay empty until the user actually clicks a file.

Today, when `SetDirectory` fills `FileListBox`, the list has its items but no current or selected row. The OK path and the Return key in the list both read the selection, find it empty and report "No files selected". The tests depend on this: `EnterWithNothingSelectedSaysSoAndStaysOpen` presses Return right after listing, and the double-click cases without a prior click expect an empty selection. For the user this costs an extra click on every open, even when the folder holds only one form.

The cause is simply that listing a folder never chooses a row. I want the dialog to choose the first row each time it lists a folder, not only when it first opens, so that moving to a different folder through `SetDirectory` also lands on that folder's first file. "First" has to mean first in the order the list shows. In the new test I write `b.afd` before `a.afd` and expect `a.afd` to be taken, which pins the choice to list order and not to the order the files came from.

The choice must not start the preview. The preview in `lblForm` is probably driven by a signal on the list, and if that signal is the current-item or selection change and not a click, choosing row 0 from code would load a preview for a file the user never asked about. So I need to check which signal drives the preview and either block it while choosing the row or make sure the preview follows only real clicks. The test asserts that `lblForm` stays empty after OK, after Return, and after a folder change, with the message "the preview waits for a click". It also asserts that no message box appears.

Return should work once focus reaches the list. The test takes whatever `QApplication::focusWidget()` is when the dialog is shown, presses Tab once, asserts that `FileListBox` then has focus, and presses Return. So the tab order from the initial focus has to lead into the file list in one step, and I should confirm that it does. An empty folder has no first row, and there the old behaviour, nothing chosen and "No files selected", remains correct, so choosing must guard against a zero count.

Several existing tests change meaning, because a row is now chosen before they act. In the multi-select test, ctrl-clicking rows 2, 0, 1 in turn would now toggle the preselected row 0 off, so the first click, on row 2, must be a plain click that replaces the selection, and the rest stay ctrl-clicks. The test of Return with nothing selected must clear the selection itself before pressing Return. The double-click cases that do not click a file first must also clear the selection, so they still test a double-click on a list with nothing chosen.

The new test is table-driven, with `SCOPED_TRACE` on each case. Each case builds a fresh dialog, sets the folder and runs an action inside the shown modal: OK at once, Tab and Return, or a switch to another folder followed by OK. It then checks that the result is Accepted, that `SelectedFiles()` holds exactly the expected path, that no messages appeared and that the preview is still blank. In the saved-forms folder the expected file is "Blue Heron Certificate.afd".